Restyling the grid currently emits a whole-grid dataChanged immediately, even while cell change notifications are being held back and batched. That bypasses the batching and can fire with stale bounds when rows have moved meanwhile. Restyling should go through the same deferred change path as other cell updates, and it should still tell views that every role changed.

Right now restyle() emits dataChanged from index(0,0) to the last row and column directly. Every other change goes through cellsChanged, which folds the rectangle into m_pending and the roles into m_pendingRoles. releaseChanges later clamps the columns, reports them over every row and emits once. Restyle should join that path so it is coalesced and released like everything else. The difficulty is that restyle means "all roles". An empty roles list passed to cellsChanged adds nothing to m_pendingRoles. If restyle is merged with a pending change for a specific role, the release would then announce only that role, and views would miss the style roles.

So cellsChanged should record an empty roles list as a sentinel of -1. In releaseChanges, if the collected list contains -1, the whole list is cleared so the emitted signal carries empty roles, meaning all of them. Any specific roles merged alongside are dropped, which is correct because "all" covers them. Tests should check that a restyle combined with a single-role change releases empty roles. They should also check that a single-role change on its own still releases only that role, and that restyle on an empty grid emits nothing.